Reading armatures from a project node mixes the per-section parsing into the loop of readArmaturesFromProNode: name check, header lookup and string parsing all sit inline with the id bookkeeping. The reading of a single section should be usable and testable on its own, so that one section can be checked in isolation without walking a whole node. Loading behaviour has to stay exactly as it is.

Right now readArmaturesFromProNode walks every child of the node. For each child it skips the child unless isSectionName accepts the name and a kHeaderAttr attribute exists. It then builds an ArmaturenModell and calls readFromString with the header value and the key, and skips it silently on failure. Otherwise it raises largestId and collects the entry. The three skip conditions and the parse are tangled with the accumulation. That means I can only test "does this section yield an entry" through the whole container read, together with the counter logic that follows the loop. I'll pull the per-section part out into a member, readArmatureSection, that takes a section reference and the key and returns std::optional<ArmaturenModell>. Every skip case becomes std::nullopt. I prefer an optional to a bool plus out-parameter because the loop then reads naturally and a default-constructed model never escapes on failure.

The loop keeps the same order and semantics: continue on empty, take the max id, move the value into entries. The header needs the declaration and probably an <optional> include. A test should pin down that a wrong section name, a missing header attribute, a header for another key and an unparsable header each give nullopt. A valid section should give an entry with the expected id.